In the chime settings, the delete button on each schedule row relies on a bundled "trash" drawing. On builds where that drawing isn't available, the button ends up icon-only with nothing usable to show, so users can't tell what it does. The button should use our drawing when present, otherwise the platform's delete icon, and fall back to the "Delete" text if neither exists. Separately, the "Chime schedules" section heading should belong to the schedules view itself rather than be wrapped around it by the settings page.

Right now makeRow sets the delete button's icon from Symbol::icon("trash", red) and switches it to Qt::ToolButtonIconOnly without any condition. The text "Delete", tooltip and accessible name are already set, but icon-only mode hides the text. When the build lacks the trash symbol, the button can show no usable icon. I'll check Symbol::exists("trash") first. If it's there, I use our red drawing. If not, I try QIcon::fromTheme("edit-delete"). I switch to icon-only only when the resulting icon is non-null, so in the worst case the button stays text-and-tooltip and still reads "Delete". I'm not forcing a theme icon, because on platforms without a theme it would also come back empty, which is the same problem again.

The other part is structural. ChimeSettings currently builds a NativeSection titled "Chime schedules" and drops m_schedules into it. I'm moving that wrapper into the ChimeSchedulesView constructor. An outer zero-margin QVBoxLayout holds a NativeSection, and the existing row and add-button layout goes into section->content(), which means including NativeSectionStyle.h. The settings page then adds m_schedules directly, so the title isn't doubled. The old column had an explicit spacing of 12. With this change the content layout's spacing comes from the section, and I should check it still looks right.

For tests, I'd like coverage that the delete button keeps a sensible text or accessible name whichever path is taken. Any screenshot test of the settings page should also show exactly one "Chime schedules" heading.